The ToastLayer test that checks a toast is drawn above the view and then goes away after its time is flaky. On a slow or loaded machine the toast can expire before the test has checked it. The test should pass reliably without losing what it checks.

The test shows a toast with a 300 ms lifetime. It then checks that the toast is a child drawn above the view, which probably involves grabbing the widget to inspect pixels. After waiting 100 ms it asserts the toast is still there, and then spins up to 3000 ms for it to be dismissed. On a slow machine, the grab plus the 100 ms wait can take longer than 300 ms. The toast then vanishes before the "not before its time" check or the rendering check runs, so the test fails even though the code is correct.

I'll raise the toast duration to 2500 ms and add a comment saying it has to outlast a slow grab. The dismissal spin grows to 8000 ms so it still comfortably covers the longer lifetime. I'm not faking time or stubbing the timer, because the test is meant to exercise the real timer path. The test still checks that the toast survives the early wait, is removed, and that the label is deleted afterwards. The cost is a slower test, about 2.5 seconds instead of 0.3.